The tree check in the tests walks the tree twice, once over a piece of the tree's order and once over outside queries. Each walk has its own loop over narrow and wide modes, its own output buffer and its own copy of the rank-by-rank comparison against the search, so the two can drift apart. I want one pass over the two modes that covers both walks and compares every answer to the search the same way. Coverage must not shrink: an empty cloud still works, wide mode is still skipped where AVX-512 is missing, and a failure still names the walk that failed.

Right now check_tree has two loops over `wide`. The first builds an `ix::NearestWalk`, steps `at` from `cut % count` to `count`, and checks each `walk.at` against `ix::k_nearest_at`. It breaks out when `count == 0`, and it has to, because `cut % count` would divide by zero. The second loop builds a fresh walk and checks `walk.query` against `ix::k_nearest` for every point in `asked`, which is the queries followed by the whole cloud. The count check and the index and `bits(d2)` check are written out twice, with slightly different messages.

I'll merge these into a single loop over `wide`, breaking only when wide mode is asked for and `ix::avx512::supported` is false. The `walked` buffer moves out of the loop, and one local lambda does the comparison. The lambda takes a label plus the walk's count and the search's count, then compares `walked` against `found` rank by rank. Both walks fill those same two buffers, so capturing them by reference is enough. The label keeps the two failure sources apart: "the walk" for the walk over the tree's order and "the walk of a query" for the query walk. The message text changes a little, but the same information comes through.

I could have reused one `NearestWalk` object for both the order walk and the query walk. I won't. A walk carries state from one call to the next, and the point of the query checks is to test a walk that has only ever answered queries. Mixing the two would change what gets tested. So inside the loop I build one walk for `at` and a separate, fresh one for the queries, which matches how the code works today.

The edge case that needs care is an empty cloud. Once the `count == 0` break is gone, the query walk has to keep running over `queries` even when the cloud is empty, as it does today. The starting index for the order walk therefore becomes `count > 0 ? cut % count : 0`. With a count of zero, the loop condition `at < count` ends the order walk at once without ever taking a modulus. `heap` and `found` are already sized for the earlier checks, so nothing else needs to change there.

This is a restructuring of the test, so the test still pins down the same things. For every position in the tail of the tree's order, and for every query and every cloud point, the walk in both narrow and wide mode must return the same count, the same indices and bitwise-identical squared distances as the plain search. I'll run it on an empty cloud to make sure the guard holds, and with AVX-512 both available and unavailable so both sides of the break get exercised.